The sources don't follow one consistent layout. Some one-statement functions take four lines while similar ones elsewhere fit on one. Lookup tables and long constant declarations are wrapped at a narrower width than the rest of the code uses. The alignment of table columns drifts from row to row. Because of this, running the formatter over these files produces a large unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into the agreed formatting style so that a formatter pass leaves them untouched, with no change in behaviour.

In this file, several short definitions are spread over a brace block although each holds a single statement: the TComponent constructor that only calls SetOwner, BeginDestroy that only sets FDestroying, and IntToStr that only returns std::to_string. The shortcut-related tables are laid out by hand. The punctuation table inside KeyForChar packs three rows per line with ad hoc padding. kKeyNames packs four entries per line with uneven column alignment. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The companion headers and backend code show the same pattern. VK_ and MB_ constant groups are wrapped short. TShiftState's shift operators are crammed onto single lines. Short QtBackend helpers use full brace blocks. The single-line if/else pairs in the page and tab controls also don't match the style. The style probably allows short functions on one line, wants if/else bodies on their own lines, and uses a wider column limit than the old wrapping assumed.

I am taking the formatter's output as the source of truth rather than hand-tuning. Manually re-aligning the tables to look nicer would just be undone by the next run, which defeats the purpose. That means accepting its choices even where they look uneven. In KeyForChar it ends up listing one Row per line, probably because of how it treats that braced list. kKeyNames, by contrast, becomes three lines of five entries each. I'd rather have stable, tool-owned layout than a prettier one nobody can reproduce.

The main thing to watch is that only whitespace and line breaks move. The rows in KeyForChar must keep their order and contents: the plain character, the shifted character, and the key code, including the escaped backslash and quote entries and the digit rows mapping ')' through '(' to '0' through '9'. kKeyNames must still hold the same fifteen pairs from VK_BACK to VK_DELETE. In the header, the comments next to the VK_OEM constants sit inside block comments. One of them holds a backslash, which is harmless there, but I'll make sure rewrapping doesn't move a comment away from the constant it describes.

Nothing else needs to change in logic. The related formatting has to land in the other files at the same time, so the tree is uniformly clean rather than half-converted. Otherwise the next contributor who touches one of those files inherits the same noise. If there is a format check anywhere in the build or CI setup, it still needs a look to confirm it uses the same style configuration.

There is no new behaviour to test. Existing tests should still pass unchanged, and a fresh build confirms nothing was broken by the reflow. What I want pinned down is idempotence: running the formatter over these files afterwards should produce no edits. It's also worth confirming that the shortcut round-trip between ShortCutToText and TextToShortCut, and the KeyForChar mappings, behave exactly as before.